The hand-driven fake download in the test helpers is wordier than it needs to be. It has a default-argument sentinel in its state setter, a multi-line fail, and split member declarations. Tighten it so the test support code stays short and easy to read. Its behaviour for the download tests must stay exactly the same.

FakeDownload's private move takes a state and a received count that defaults to -1. A negative count means "keep the current m_received". pause, resume and cancel rely on that default. arrive and finish pass an explicit count. fail sets m_reason and then calls move(Failed) across five lines. The sentinel is a hidden rule the reader has to decode. I'd rather every caller say what it means. So move always takes the count, and pause, resume, cancel and fail pass m_received themselves. That keeps the same observable result, and move just assigns. Every call now passes a count, so nothing depends on the removed default. fail becomes a one-liner that sets the reason and moves to Failed. m_total and m_received share one declaration, and m_received stays initialised to 0. The header comment drops its mention of failing.

Edge cases: arrive with a count still keeps the current state, and finish still jumps m_received to m_total. changed() fires on every move as before. The tests using this fake are being merged and trimmed in parallel. Their expectations shouldn't shift, but the status-bar percentage check only drives arrive, which already passed its own count, so it cannot confirm it.